Several tests set up a stalled database server by hand. They start a relay that forwards nothing, point RPORTAL_SERVER_HOST at it and shorten the open timeout. Each restores these inline, after the run, and an early failure skips that, leaking state into later tests. I want one reusable setup that always restores the environment and the timeout.

Each stalled-connect test builds a TcpRelay from the relay host to serverHost() on port 4050 and turns forwarding off. It saves db::Connection::openTimeout(), sets a shorter one, and points RPORTAL_SERVER_HOST at the relay host. At the end it puts both back with plain statements. A failing QVERIFY or QCOMPARE returns from the test before those statements run. The host and the timeout then stay wrong for every later test in the same process. A scope guard fixes that because its destructor runs on any return. So I'm adding a StalledServer next to TcpRelay. It owns the relay, saves the timeout when constructed, and restores both settings when destroyed.

An openTimeoutMs of 0 means "keep the program's own bound", which matches the existing `if (bound)` data case. The class is non-copyable so the restore cannot run twice. It exposes isListening() and relay() so tests can still check connections(). The constructor sets the environment after the relay exists, so no connect can find the host changed before the relay is in place. The callers in both test files then shrink to a declaration and an isListening() check. Tests should still pin the elapsed bounds and the single relay connection.